Scripts that drive the workbook can read back cell values, charts and messages. They cannot read back how the code makes cells and controls look. The gear/hob sheet greys out and strikes through the measuring parameter that the chosen tooth-thickness kind does not use, and the NC-program sheet colours a chosen process row. None of this can be checked today.

I want `state format <sheet> <range>` to report each cell's fill, pattern, font colour and borders. I want `state control` to report a control's BackColor.

Numbers should print the way VBA shows them, with 15 significant digits, not the full 17.

Today the script runner's `state` reports the application, charts and similar host state. It has nothing for a cell's appearance. Much of what the gear/hob code does is cosmetic. When C9 on wsHobGeneration changes to a tooth-thickness kind such as 歯直転位係数, the code draws a diagonal line through B12:C12 and colours C12 grey in both fill and font. When C9 goes back to OBD, it takes the line off and restores the fill and font. On wsMakeProgram, typing ○ into B5 paints the process row. A script can trigger all of this but cannot assert any of it.

I will add a `format` subject to `state` that takes a sheet and a range. It prints a JSON array with one object per cell, in range order. Each object carries `fill`, `pattern`, `fontColor` and `borders`. An untouched property prints null, so "never set" stays distinct from "set to black" (fontColor 0). Borders go in an object keyed by edge name, holding the Excel line-style constant the code wrote. That gives diagonalDown 1 when the line is drawn and -4142 (xlNone) when it is cleared. A cell whose borders were never touched gets an empty object. Keying by edge keeps the output short and easy to match exactly. Printing every edge would make each cell noisy.

The existing control JSON gains `backColor`. The full object printed for wsMenu's CheckBox1 then pins down the whole shape: name, type, value, text, caption, visible, enabled, backColor, listIndex and list. It is probably cleaner to write that one expected line than to list only the new key, since any drift in field order will surface.

The JSON helpers (`cellText`, `jsonString`, `jsonValue`, `abiJson`, `cellValue`) are presently private to the step runner. Formatting output and other commands need them too, so I am moving them into a shared values module rather than duplicating them. With that move, I am aligning number output with VBA's 15-significant-digit display. The class-object test's baseDiameter then reads 37.5877048314363, and the arcCos(0.5) outputs in the failure tests become 1.0471975511966. Other expectations that print full-precision doubles probably need the same update; that still needs a sweep.

The close test currently queues an answer-file and an answer-folder answer before `answer no` and `close-workbook`. The closing flow under test only asks the save-to-database question. I am dropping the two extra answers so the script states exactly the prompts it expects. Whether answers left unused should now be reported as an error is something I still need to look at in the runner.

The new test should cover both directions of the strike-through toggle on the same cells. On the first read, B12 has no fill but has the diagonal. C12 has the grey colour 10921638 as both fill and font. After switching back to OBD, both cells show -4142. C12's fill becomes 12040422 and its font becomes 0. The process row should show A5 and B5 untouched and C5 filled with 12379352. The test compares the entire stdout with `EXPECT_EQ`, so ordering, nulls and empty border objects are all pinned.